Camera descriptions often contain presentation-only or hint elements that are empty or malformed, for example `<Streamable/>` or `<Visibility></Visibility>`. Today a single such element makes loading the whole description fail. Such elements should be passed over with a warning, and the node should keep its default. Elements that affect value correctness must still fail loading.

Today Node::Configure looks up each child's tag and, unless it is Unknown, hands it to ConfigureElement. A bad value there throws a RuntimeException, and that aborts the load. Loading sensibly needs to tell which tags only shape what a host shows or hints at. Those are the texts, visibility, representation, unit, display notation and precision, Streamable, PollingTime, and the presenting links pFeature and pAlias. They can be skipped safely. Everything else still has to throw. I want that split kept in one place, as a function next to TagOf. Configure can then wrap only the ignorable tags in a try and pass the exception's description to loader.Warn.

Cachable, pInvalidator and pSelected deliberately stay strict, because ignoring them could make a read return a stale value. Tests should check several things. An empty or bad hint leaves the default in place, such as Beginner visibility, PollingTime -1 and no alias. A category skips a dangling pFeature. Warnings are collected and collapse repeats per element. A clean description yields no warnings. The old malformed-Visibility test has to switch to ImposedAccessMode, which still fails.